A configuration download can put a value on the line that the object's registers cannot hold. A one-register row holding 70000 is sent cut to its low 16 bits. Read-back verification then reports it as matching, because it compares only those bits. The drive ends up with a different value and nobody is told. A failed upload is a second path to the same kind of error: the row reads 0 but stays marked, so the next download writes a 0 the drive never sent. A download with such rows should send nothing and name each offending row. Upload failures should not be written back later.

Today DownloadConfiguration checks that something is marked, then checks the connection, then writes every marked row. It never asks whether a row's integer value fits its registers. SameOnDrive compares a one-word row by its low 16 bits only. So a value of 70000 sent to a 16-bit register comes back as a match. UploadConfiguration zeroes both fields of a row whose read fails but leaves its mark alone. That 0 then becomes a candidate for the next download. TransferOutcome can express "nothing selected", "no connection" and failed rows, but it has no way to say "refused before sending".

I want the refusal to happen before anything reaches the line, ahead of even the connection check. A half-written configuration is worse than none, and the user can fix values offline. So I add an outOfRange list to TransferOutcome and make succeeded() require it to be empty. I could instead skip bad rows and write the rest, but that silently drops part of the user's intent. The fit rule comes from FitsConfigRow, which the editor's parsing side also uses, so the editor and the transfer agree. A float row's integer value is never sent, so it always fits.

RowsOutOfRange takes the marked rows by default. It also takes an explicit list, because the compare window's "send checked" path sends chosen rows and needs the same refusal. OutOfRangeText builds the shared message for the GUI and the CLI; the CLI returns a distinct exit code for a refusal. SameOnDrive also has to change: a value the register cannot hold should never match. A value it can hold should match either 16-bit reading, so -1 and 65535 are the same. The upload fix is to unmark a failed row as it is zeroed.

Tests should pin several cases. A marked 70000 on a one-word row produces outOfRange and no traffic, not even the status read. Unmarked out-of-range rows are ignored. The list comes back sorted in table order. For SameOnDrive, -1 versus 65535 is true and 70000 versus its low bits is false. Finally, a failed upload row reads 0 with its mark cleared.